Converting a schematic copies every block entity and entity compound twice. Each parts class (Litematica, MCEdit, Sponge, Structure) keeps the kept NBT lists alive. When the caller asks for block entities or entities, the const accessor builds a fresh compound from each element, minus the position and id keys, by copying the rest. Nothing reads these parts again after extraction, so the copies are pure waste. Large schematics with chests, signs or many entities pay for it in memory and time. Extraction should hand the element data over instead of duplicating it. The produced output should stay the same.

Today `LitematicaParts::block_entities(box) const` and `entities() const` walk each region's kept `TileEntities` and `Entities` lists. They take a const reference to each element compound, add the region offset to the position, read the id, and push `without(element, {...})`. That call copies every other key into a new compound. The parts object came from `take_from`, which already moves the lists out of the source document. Keeping the accessors const therefore protects data nobody needs afterwards and forces a deep copy of every nested inventory or tag.

I want the extraction to consume the parts. I'll rename the accessors to `take_block_entities` and `take_entities`, drop `const`, iterate regions by mutable reference, and bind each element as `NbtCompound&`. Then I can pass `std::move(element)` into `without`. The position and id are read before the move, so the order inside the loop matters. The id in the Litematica block-entity case may be absent and falls back to an empty string, and that string is copied out before the element is moved. I'm choosing rename over keeping the old names so callers can't mistake a destructive call for a read. A second call would see emptied compounds. That is acceptable only because this is a one-shot extraction. `compounds_of(kept_list(...))` probably needs to yield mutable elements, which still needs a look.

The same shape applies to the MCEdit, Sponge and Structure parts, and to Sponge's `data_of`. The caller that invokes these accessors also has to switch to the new names on a non-const object. `without` needs an rvalue overload. Tests should check that extracted NBT is unchanged, including the region offset on Litematica entity positions and the empty id fallback. They should also check that error messages still name the region and element index.